When a second process finds a silent install already under way and wants to watch it, it tries to open the running installer by its recorded process id. If that installer belongs to another user or runs elevated, the open fails with access denied. Today that failure is read as "the installer has ended", so the watcher stops waiting at once and reports the outcome while the install is still running. A watcher should treat the installer as ended only when it really no longer exists. If it just cannot be opened, the watcher should keep following the install through the shared record until the install finishes.

In `RunSilentInstaller`, when the install block already exists, the watching path reads `ProcessId` from the install record and calls `OpenProcess(SYNCHRONIZE, ...)` on it. The nearby comment says an installer that cannot be opened has ended. The wait loop relies on `InstallerEnded`, which returns true when the handle is null. So a null handle from any cause ends the loop. That includes an installer run by another account or elevated through the `NeedAdminPrivileges` path. The watcher then leaves the loop early and never sees the `Per` updates it reads from the record on each pass.

The real cause is that a null handle can mean two different things. `OpenProcess` failing because the pid is gone means the installer is gone. Failing with `ERROR_ACCESS_DENIED` means it exists but we may not wait on it. I'll add a small helper that opens the process and reports whether the failure was access denied. `InstallerEnded` will take that flag. When a handle exists it still waits one `kPollMs` on it. Without a handle and without the flag it still counts as ended. With the flag it sleeps one `kPollMs` and returns false, so the loop keeps its pacing and keeps reading the record and checking `CancelledNow`. I'm not mapping every failure to "still running". A bad pid would then spin forever, and the message I'm fixing is specifically about access. The one other caller, in `OnInstall`, opens its own child process, so it passes false and behaves as before.

An open question is how the record-only loop ends. With no handle, `InstallerEnded` never returns true, so the loop has to leave through something it reads from the record on each pass, or through cancellation. I need to check that the code after reading `Per` actually does that on completion. If it doesn't, a record-only watcher waits until it is cancelled. Also, `GetLastError` must be read right after `OpenProcess` and before anything else, which the helper does.

Tests should pin down three cases. A pid of an inaccessible process keeps the watcher polling and tracking progress. A pid of an exited process still ends the wait at once. Cancelling during record-only watching returns promptly.